The external script runner can't tell a caller how the program ended. A run counts as complete as soon as the program closes its standard output, and the exit status or killing signal is never seen, so a crash looks the same as success. A program that hangs keeps the run going forever, and a run being waited on also holds back application shut-down. A very talkative program can fill memory, because all of its output is kept. Wanted: each run reports how it ended, a per-run time limit can be set, memory use stays bounded, and shut-down is never blocked by a script.

Today DoScripting creates the two pipe links and the pipes, starts the program, closes the ends that only the child should hold, and hands the remaining ends to a writer thread and a reader thread. The reader decodes every block into IData until it reaches end of file, closes its handle and synchronizes the callback. ReadThreadEnded then splits the data into lines, computes STime, clears FProcessingScripting and raises OnComplete. Nothing in this path sees the program itself end, so its exit status is lost. IData grows without limit. WaitForRunEnd spins ProcessEventsUntil the run is over, with no bound and no regard for the application quitting.

For the status, I won't call waitpid myself. The platform already reaps the child so that no zombie is left, and a second waiter would race it. Instead the platform should report the end through a shared TProcessExit, which carries an ended signal, the wait status and whether that status was known. I pass it in the start info and also to the reader thread. After end of file and closing its handle, the reader waits on that signal, with the link's stop signal as the cancel, so that stopping still works. This keeps ReadThreadEnded as the single hand-over point, and the status is already stored when it runs. OutcomeOfEndedProgram then checks in order: stopping by shut-down, timed out, unknown or not ended, signalled, otherwise exited. TRunOutcome::Text gives a readable form, using strsignal for signals.

For the time limit, killing only the direct child is not enough. A shell script running something like yes piped into head leaves descendants holding the output. So the child gets a process group of its own, and I need its pid from StartProcess. When the limit passes, BeginEnding sends SIGTERM to the group and arms a single-shot kill timer of KillGraceMs. If that fires, ForceEnd sends SIGKILL, then stops both pipe threads outright, because a process outside the group may still hold the pipe. It clears the product and finishes with a timed-out outcome, or a stopped one. SetTimeLimit is ignored during a run and clamped at zero, and zero means no limit. StopRunTimers also zeroes FPid, so a group id that has since been reused is never signalled. CancelScripting must stop the timers and drop the exit object too.

For shut-down, WaitForRunEnd first waits until the run ends or a TQuitRequestWatch reports a quit request. If the run is still going, it sets FStopping, begins ending, and waits again. The QPointer guard remains, since a served handler may destroy the runner. A stopped run does not count as failed.

For output, stopping reading at a cap would leave the program blocked on a full pipe, or failing its writes. Instead the reader keeps reading to the end and only decodes the first MaxProductBytes, dropping the rest. The cut can fall inside a multibyte character; the decoder's Finish probably deals with the leftover, but that needs a look.

Tests should pin down several things. The talkative program should exit with status 0, and its product should start with the expected line and stay within the byte bound. A table of scripts should map exit codes and signals to kinds, codes and Failed. A program that outlives the limit should end up timed out, with its whole group gone; checking /proc for gone-or-zombie covers this. A run cut short by a quit request should report stopped.